If another program moves the output file away and renames its own file over the same path while a channel is writing, the channel's close still reports success. A later discard then deletes the other program's file by path and leaves the channel's own file behind. The close should report a failure in this case. Until the discard, the written file should stay the channel's own, so no second writer can open it. The discard should empty that file and leave the other program's file alone.

Right now `close` returns the status of releasing the stream and keeps nothing but `written_path_`. `discard` empties the stream only if the file is still open, then calls `platform::remove_file(written_path_)`. Everything after the stream closes goes by path, and the path can name a different file by then. A failed close becomes known only after `fclose`, so the channel has to keep a hold on the written file past that point. I'll take that hold at open time, for writing only; an open that cannot get it fails with CannotOpen. On close I check whether the path still names the held file; if not, close returns IoFailure. The hold is released once the close is complete, or by the discard, or by a reopen or the destructor. The discard works through the hold, not the path. When the path names some other file, nothing is deleted and the discard reports IoFailure. `remove_file` and its test go away.

On Windows, holding the file means readers that do not share deletion get refused. So the shared tests must read the size while the file is open, and must read the contents only after the close. The new POSIX test pins down four things: the close fails, a second writer cannot open the moved file, the discard leaves the other program's file intact and the moved file empty, and the moved file opens again once the discard has released it.